When a checked scenario has more than a thousand errors or warnings of one kind, the check report counts only the ones the compile kept and lists. Nothing says that more were found. The totals should cover every error and warning found. Each report format should also say how many it leaves out, so that a reader does not take a truncated list for the whole picture.

Today the per-scenario text line from `scenario_line` gives the train source, the error and warning counts, and the stop reason. Those counts come from `report.count`, which only sees the diagnostics the compile kept. A compile keeps the first thousand of each kind, so anything past that disappears without a trace. I'll take the dropped counts from `context.errors` and add them into `errors` and `warnings`, so that the pass/fail decision and the totals reflect everything found. I'll also keep them separately as `errors_not_shown` and `warnings_not_shown`.

For the wording I want one helper, `not_shown_text`, that builds "N errors and M warnings not shown". It should name only the kinds that are nonzero and return an empty string when nothing was left out, so the text line gets a parenthetical only when one is needed. SARIF can reuse the same helper for a note-level notification, and JSON gets a `not_shown` object. The header comment needs updating too. A test should feed in 5000 bad records and check, in each format, that the full counts appear alongside the not-shown counts.